When the app runs with Qt's translations loaded, the font chooser opens on the wrong style for a plain font. It shows "Bold Italic", the first style in the list, and pressing OK then applies that style by accident. The dialog should open on the font's real family and its real style.

Today chooseFont copies the initial font, replaces its family with the one QFontInfo reports as actually drawing it, and passes that to QFontDialog::getFont. That family swap already handles substitutes such as Times New Roman being drawn by Liberation Serif. The style is still left for the dialog to infer from weight and italic. Once Qt's translations are loaded, the dialog apparently cannot match a plain font's style against its listed, translated style names. It then falls back to the first entry, "Bold Italic", and OK commits it. The fix is to name the style explicitly with QFontInfo's styleName, taken from the same QFontInfo as the family.

I want to test this without opening a modal dialog. So I am moving the start-font computation into a free function declared in the header next to QtUserInteraction, and chooseFont simply calls it. A test should check two things. First, a substituted family comes back as the family that draws it. Second, a regular font's style name matches what QFontInfo reports for it, so it is not a bold or italic style.